When a photo with transparent areas, such as a PNG, is imported, the slide image, the blurred background and the timeline thumbnail can show whatever colour the transparent pixels happen to hold. Transparent parts should come out black in all three, so that the preview, movie and DVD show the same.

The import reads photos through a local helper, readTurned, which applies the orientation and optional scaled read. It then writes JPEGs for the background, the slide image and the thumbnail. JPEG has no alpha channel, so a fully transparent pixel is encoded with whatever RGB it still holds, which may be a hidden magenta. I am fixing this at the single read point, where readPhoto composes any image with alpha onto a black RGB32 canvas. Fixing it per writer would risk the three outputs disagreeing. Images without alpha pass through untouched, and a null read stays null, so failure reporting does not change. I am making readPhoto public and static on PhotoResizeWorker so other code can reuse it, though which callers need it still needs a look.

The test fixture needs a helper that writes a PNG whose left half is opaque and whose right half is fully transparent over a distinct colour. The image must be non-premultiplied ARGB32 so the hidden colour really stays in the file. The test should first check that the file hides that colour. It should then import the photo and assert that the transparent side is near black and the opaque side near the shown colour in all three outputs, with a tolerance for JPEG error.